The fixed file names that programs hand to each other are spelled out as string literals wherever they are used. Examples are the transition list, the line lists and their two-column files, the Stark line list, the fitted-parameter lists, the normal equations, the variance and estimates listings, and the prediction listings. The writer and each reader carry their own copy of the name, so a typo or a rename in one place silently breaks the hand-off. Each of these names should live in one place, next to the existing per-family name functions. That place should also record which programs write each file and which read it.

The names header holds one function per family of generated names, such as moment_elements and energy_derivatives, so that writer and reader build the same string. Names that never vary have no such home. Each program writes them as bare literals. bandc and bandh open "trans.t", "ruvazi.t" and "ruvazi.xy" directly. normls picks "CL_nqabs" or "CL_nqfrq" by mode and writes "para_variance.t" and "para_estimates.t". lsqopt keeps its own kEstimatesFile literal. nq_frq and nq_abs each declare a private kList. The Stark program has local kStark and kXy. The dump tools tvvari and tvneqs pass "para_variance.t" and "normal_eq.t" as their defaults. Nothing ties a writer to its readers except that the strings happen to match.

I want one constexpr string_view per fixed name in the names namespace, alongside the functions. The header comment changes to say it holds both functions and constants. string_view constants rather than std::string or functions are the natural choice. The existing local constants are already string_view, so they can simply be initialised from the shared ones, and only call sites that need a std::string pay for construction. Call sites that need a std::string, such as TextWriter::open, RecordWriter::open or a vector of output names, wrap the constant in std::string explicitly. Passing the view to run.input_file or run.output_file works directly only if those take something a string_view converts to. I still need to check their signatures, and where one takes a const std::string&, I wrap there too.

The comments carry most of the value, so I have to get the ownership facts right for each name. lns writes the transition list. bandc reads it, and bandh reads a C4v-layout one that no program in the suite produces. The line list and its two columns come from bandc and bandh, and profl reads the columns under whatever name its control file gives. Muelems writes the Stark header, bandsz reads it, appends to it and writes the columns. Profls takes the columns by control-file name. The assignments file is read by lsqopt, nq_frq and nq_abs, but nothing writes that exact name. lnpick rewrites a file it is given and lnsort merges into ASG_EXP. For each constant I list writers, readers, and readers that take the name from the user, so nobody mistakes a user-named file for a hard link.

Some literals stay as they are. The error messages still say "trans.t" and "ruvazi.t" inside the stop text. That is harmless, but I should keep them in step if a name ever changes. Files private to one program, like "pbrw.log" and "warnings", are not hand-offs and stay local. Once the shared constants exist, the private kList constants in nq_frq and nq_abs should go, to avoid shadowing, and each includer needs the names header added.

A test should pin every constant to its exact string. "trans.t", "ruvazi.t", "ruvazi.xy", "ruvazi_st.t", "ruvazi_st.xy", "CL_nqfrq", "CL_nqabs", "normal_eq.t", "para_variance.t", "para_estimates.t", "prediction.t", "prediction_mix.t", "f_prediction_mix.t" and "assignments.t" must stay byte-for-byte what existing runs produce. It should also check that normls picks the intensity list for mode T and the frequency list for H.